The port check in endpoint validation is hard to follow: it mixes the emptiness test into the digit test and converts the port string twice. I want it to read clearly and parse the port only once, with no change to which ports are accepted or refused.

Today `Address` sets `digits` only for a non-empty port of at most five decimal digits. It then calls `std::stoul(port)` twice, once for the lower bound and once for the 65535 bound. Short-circuiting already keeps `stoul` away from empty, overlong or non-numeric strings, so nothing breaks. Still, the reader has to trace that guard to see why the conversion cannot throw, and the double call is wasteful. I will make `digits` describe only the characters and length. I will compute `value` once, and only when `digits` holds and the port is non-empty, falling back to 0 otherwise. The refusal condition then compares `value` against `lowest` and 65535. The message text and the `Refuse` key stay as they are.

The cases to pin in a test are the ones where behaviour must not move. An empty port is not refused. "0" is accepted for `Use::kListen` but refused for other uses, since `lowest` is 1 there. "65535" passes and "65536" fails. A six-digit string is refused without throwing. A string such as "8a" is refused as non-numeric.